The program's editing and look-up calls take bare integer flags, such as LookupWord(1, 0) and DeleteEntry(0). A reader cannot tell what the numbers mean without opening the implementation. The state of the word and description edits is also spread across loose globals.

I want three things:
- Callers, including tests and the benchmark harness, state their intent with named options.
- The edit-box state lives together in one place.
- Commands that drive the user interface are kept apart from the storage and look-up logic.

The two-editors letter-change test must keep checking exactly the same behaviour afterwards.

This test simulates two running copies of the program sharing one dictionary folder. A small helper swaps the process-wide state in and out so the "other" program can act between steps. Today it swaps five things: LetterBuffer, the headless UI state, and the three globals WordText, DescriptionText and Modified. Everything else is treated as shared. The test opens the dictionary with OpenDictionary and finds words with LookupWord(1, 0). It deletes without a prompt through DeleteEntry(0). Those literals are the whole problem in miniature, because nothing at the call site says that 1 means "clear the description on a miss" or that 0 means "no plural retry" or "don't ask".

I'm giving these calls named enumerations: MissedDescription::Clear, PluralRetry::Off/On and Confirmation::Ask/DontAsk. Opening a dictionary from the UI becomes SelectDictionary. The edit globals move into a single EditState record. I prefer this to keeping ints with named constants, because an enum class also stops a caller passing a plural flag where a confirmation flag belongs. The old signature apparently took -1 for the plural retry, which shows how easy the ints are to misread. The headers split the same way: UI-facing commands move under ui, and catalog, format, state and letter-buffer pieces get their own storage headers. This test then includes what it actually uses.

The swap helper gets simpler and more complete. Instead of three separate globals it exchanges the whole EditState with a saved EditStateRecord. That means fields like LastKey and AutoCompleted now travel with each program too, which they probably should have all along. The tricky part is the headless state. Swapping the whole HeadlessState would also swap its window procedure. The other copy is the same executable, so it has to keep the procedure that the real state holds. I therefore swap the full headless state and then swap procedure back, leaving it with the live record. A short comment is needed there, or the double swap looks like a mistake. The saved LetterBufferRecord drops its explicit {0, nullptr, 0} initializer. That only works if the record now default-initialises to an empty buffer, so I need to check its definition in the new letter-buffer header.

Other callers need the same treatment. The editing tests switch AddEntry(1) to Confirmation::Ask and read EditState.Modified. The toolbar tests use the renamed settings fields and a single StartHeadlessProgram reset instead of the three separate resets. The benchmark harness passes PluralRetry::On when asked to retry. CompletionCandidate probably needs the word and case rule passed in explicitly. Any other users of the old lookup headers need a search.

I'm not changing behaviour, so the assertions stay as they are. Two editors taking turns must still leave no messages. A change that no longer applies must still produce exactly one message, "Another program has just removed 'cab' from this dictionary. Nothing was changed.", and leave 43.dat holding only cat with "felis catus". A lookup of cow after the turns must still return kResultOk, which shows the buffer follows what is on disk. If any of these shift, the new swap is probably leaking state between the two programs. The first places to check are the edit record and the kept window procedure.